The editor has no way to choose each band's Character mode, and no way to save, load or browse presets. The only route to the per-band Mode parameter is host automation or a generic parameter view, and there is no preset handling in the header. Each band column should get a clickable Character selector above its Drive and Mix controls. The header should get a preset strip between Undo/Redo and A/B compare, with its menu and save/load dialogs centred over the plug-in face below the header. Both need to work from the keyboard and stay current while the window is open.

Right now the editor constructor builds the header buttons (About, Undo, Redo, A/B compare, Bypass) and, for each of the three bands, a Drive card, a Mix card and a Solo button. `layoutNative` places them in design coordinates, and a fixed `focusOrder` array sets keyboard traversal. The processor already has a per-band "Mode" parameter, reached through `bandParamId (band, "Mode")`. Nothing on the face is bound to it. The header also has nothing for presets, although the processor already exposes a preset identity that the strip can read.

For the Character selector I'll add a `std::array` of `unique_ptr<KorvaneGUI::CharacterSelector>`, one per band, so it mirrors how `driveCards` and `mixCards` are held. I'll create them in the same band loop, passing the apvts, the Mode parameter id and `bandName (band)`. Each selector is bound to the apvts directly, so the parameter stays the single source of truth, and host automation and undo reach it the same way they reach Drive. In the layout each selector goes at `{ x0, 122, 252, 92 }`, above the Drive card at y 224 and the Mix card at y 240. For traversal I'll put each band's selector first in its column, right before its Drive card, which keeps the "top to bottom per column" rule from the existing comment.

The preset strip is a single `KorvaneHeader::PresetStrip` member built from `audioProcessor`. I'll declare it between `redoButton` and `abCompareButton`, and it goes to `header.presetStrip` in the layout table. Its focus slot sits between Redo and A/B compare, matching its place on screen. Its menus and alert windows are separate desktop windows, so they need a screen rectangle to centre on. Handing over the editor's own bounds would put a dialog over the header row. Instead I'll give the strip a `dialogArea` callback that maps `nativeContent` from `(0, kHeaderRowHeight)` to `(designWidth, designHeight)` into global coordinates. Computing it at call time, not caching it, matters because the host can move or resize the window between opening the strip and opening a dialog, and the editor may be scaled. Mapping through `nativeContent` handles scaling for free.

The strip also has to follow outside changes: a preset loaded by the host, a slot switch, or undo changing the name or dirty state. The editor already polls the processor in `timerCallback` for undo state, slot and bypass. So I'll add a twelfth step, `pollPresetStrip`, that calls `presetStrip.updateFromProcessor()`. That keeps it on the message thread and avoids a second listener mechanism. A change-broadcaster route would make the strip subscribe to the processor itself, which breaks the pattern every other header control follows here.

The header needs the two new includes, the member declarations, and the declarations for `getPresetDialogArea` and `pollPresetStrip`. One edge case is declaration order. The strip's modal dialogs and menus can still be open when the editor closes. The strip must be destroyed while the editor's look-and-feel is still alive, and any pending modal callbacks must not touch a dead editor. The strip itself has to handle that, but I should check the member order against the look-and-feel member.

Tests should run the real window on a private display. They should find exactly three `CharacterSelector`s, with Soft glowing by default and a click on the Vintage lens moving the glow and setting that band's Mode. They should open the strip's dialogs, confirm they appear inside the area below the header, and check that save and load update the processor's preset identity. They should also close the editor while a menu or dialog is open, with no crash and nothing left modal afterwards.